The key decoder test file does not match the project's automatic formatting. Several test-case lines run past the line-length limit, and the concatenated string literals are laid out differently from what the formatter produces. Because of this, a format check on the file fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be formatted the way the tool wants it. Every escape sequence, every expected key code and every test name must stay exactly as it is, so the tests keep checking the same behaviour.

The file holds two parameterised suites. One is built from SequenceCase entries: a family name, a raw byte string and the key codes the decoder should produce. The other is built from TimingCase entries, each a list of input chunks with timestamps and expected output. Both are plain data tables handed to testing::Values. Some entries are laid out in ways the project's formatter would not produce. The rxvt ctrl-key case, the Linux F1-F5 case, several timing cases and the long alt a..z code list all sit on lines that are too long. A few entries, such as "alt with a digit", put split literals side by side on one line.

Nothing is wrong with behaviour. I only want the file to be a fixed point of the formatter, so I will run the formatter on it rather than rewrap by hand. Hand edits would just get rewritten the next time someone formats the file. That also means I accept a couple of layouts that look odd. The formatter bin-packs the "alt F10" and "shift-tab" cases onto one line, and it spreads the alt a..z code list across two rows with a different break point than before. Fighting that with manual breaks or suppression comments would bring back the same drift, so I leave it to the formatter.

The split string literals need care. Sequences like "\x1b" "a" and "\x1b" "5x" are deliberately broken into adjacent literals. A hex escape keeps eating hex digits, so "\x1ba" or "\x1b5x" would turn into a single different character rather than ESC followed by the letter or digit. The formatter puts each piece on its own line. That is fine because adjacent-literal concatenation still joins them, but I have to make sure no piece gets merged back into its neighbour. Letters that are not hex digits, such as x, u, g or p, can safely follow "\x1b" directly, and those already do.

I also have to check that the data is byte-for-byte the same. Each family string, each escape sequence, each expected code and each TimingCase chunk with its time values (such as kWait - 1 and 2 * kWait - 2) must come through unchanged. Only whitespace and line breaks should move. The name generator lambdas call CaseName on test.param.family and test.param.name, and they stay as they are. Because the names come from those unchanged strings, the generated test names stay stable, and any filters or reports that refer to them keep working.

No other code should need to change for this. If the project has a format check in its build or CI, the file should now pass it. It would be worth running the formatter across the neighbouring test files to see whether they have the same drift, but that belongs in its own change so this one stays purely cosmetic.

For verification, no new test is needed, since nothing about the decoder changes. What matters is that the existing suites compile, report the same number of cases under the same names, and all pass as before. I will also run the formatter a second time and confirm it leaves the file unchanged.